The page measure under-charges content that sets an expensive resource in the graphics state and then saves many states. Poppler copies what the state holds each time it saves one, so a transfer function or tint transform set with gs, cs or scn can be copied into every nested q. Today the measure charges such a use only once. A file that sets one of these and nests ten saves should be refused as too costly. Two saves, or the same resource used without saves, should still be read.

Today, after a page or form content is scanned, `check_uses` compares `uses_.dearest_use()`, the dearest single use met so far, against `budget_.room()`. A separate static `check_states` refuses only when the nesting depth passes `MAX_NESTING_DEPTH`. Neither check links what a use leaves in the graphics state to how many states hold it at once. That is the gap. Poppler copies the state's contents with each save, so the memory used grows with the product of the two.

I'll fold both checks into one `check_states(states)` member. It throws on depth as before. It also keeps the dearest-use check, and it refuses when `saturating_mul(uses_.dearest_held(), states + 1)` exceeds the room. The `+ 1` counts the live state as well as the saved copies. I use the saturating multiply so a huge held cost cannot wrap and slip under the bound.

The resource-uses side has to track `dearest_held` apart from `dearest_use`. Only gs, cs and scn, and a form's colour space, leave something in the state; a shading fill or a marked-content check does not. Folding into `dearest_use` would over-charge fills, and it would miss the multiplier altogether.

There are two call sites. The page passes `scan.deepest_states()`. A form passes `states + 1 + scan.deepest_states()`, since its content nests inside the caller's states plus the one saved around the form.

Tests should pin these cases. A quarter-allowance transfer or tint function with ten saved states is refused. The same transfer with two saved states reads. A pattern used 100 times still reads.